On a fresh program folder, "data/lang/" holds no language file. The language choice then has nothing to offer, and lookups have no file to add their texts to. Such a folder should get the program's Czech language file, named in its "info" section so that it can be chosen. Separately, the missing-key log drops a line that is already there, ignoring case. It should record every lookup that falls back, including repeated ones.

Today safeLanguageFileName only falls back to kDefaultLanguageFileName by name; nothing makes sure a file exists. I want a function that takes the program folder and resolves the folder with languageFolder. If listFolder finds any "*.lan" there, it leaves everything alone and returns false, even when the file found is not the Czech one. Otherwise it writes kDefaultLanguageFileName with writeCp1250Lines, holding the section "[info]" and "jazyk=Čeština", and returns true. That needs the platform/files.h include for listFolder. I let a write failure raise EInOutError rather than swallow it here. The startup code calls this after creating "data/lang" and catches the error, since the language file's own lookups will tell the person that it cannot be written. I should still check that the "info" key name matches what the language choice reads.

In addLogLine I drop the early return when sameText finds an equal line. The intent is that a lookup with an empty default is logged each time it happens, so a repeated line is added again. The read, the sort check with is_sorted and stable_sort on collatedLess, and the insertion stay as they are. I update the comment to say so.

Tests should pin down four things. An empty language folder gets the file with exactly those two CP1250 lines, and the call returns true. A second call returns false. A folder holding some other ".lan" file is left alone. A failing write raises EInOutError. For the log, adding the same line twice leaves two copies in collated order.